While the app downloads something during startup settings setup, the windows freeze and stop repainting until the download ends. They should keep repainting during the download. User input should still wait until the download finishes, so the user cannot act on a half-initialized state.

Right now main builds TBeallitasAllapot from the settings alone and calls Letrehozas. Any download that happens inside it probably runs synchronously on the GUI thread. Nothing pumps the Qt event loop meanwhile, so foablak and ujablak get no paint events and look hung. I want the settings state to accept an environment object that carries a callback it invokes while downloading. In main I set that callback to QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and other non-input events get serviced, and clicks and keys stay queued until the download returns. Pumping with processEvents in full would let the user trigger re-entrant actions mid-download. Moving the download to a worker thread would be a much larger restructuring than this need justifies.

Beyond main, TBeallitasAllapot needs a constructor taking the environment. The download loop has to call LetoltesKozben periodically. That call should probably be guarded in case the callback is empty, for tests or other callers. A test should check that the callback fires during a download and that a default environment still works.